A grid over a large table now reads only the ids of the rows it shows. The first jump to the end, usually right after filing a receipt, then has to read all the remaining ids at once and stalls. The rest of the ids should be read in the background while the program is idle, so that jump is quick.

The record set behind the grid is now lazy when it covers a whole table. It takes the engine's count and fetches ids in rowid order only as far as rows are asked for. That keeps opening cheap. Any path that needs everything, such as completeKeys or a scanUntil far ahead, still reads all the missing ids in one go. In the DataSource model, resetAll recounts and ends the model reset but does nothing else, so the cost lands on whichever move first reaches the bottom. I'll give DataSource a single-shot zero-interval QTimer. It starts after resetAll when the grid is showing, and each timeout asks RecordSet::readAhead for 65536 more ids if the set is active. It rearms only while that call reports more to read and the set is active.

A zero-interval timer runs between events, so the UI stays responsive. A worker thread would be worse because the connection is shared. Exceptions are swallowed on purpose: reading ahead is a favour, and real row reads still report their own failures. Edge cases are rows deleted since the count, which should end laziness rather than loop, and a hidden grid, which shouldn't start the timer. The header gains the QTimer member and the private readAhead member function. Whether setShowing(true) should also kick the timer still needs a look. A test should check that repeated readAhead calls eventually return false, and that after they do, recordCount and a jump to the last row need no further id reads.